The index combo box on the edit page uses the 12-point Terminal font, and its text comes out taller than the combo's rows, so entries get clipped or spill past the row. The index text should fit inside each row. While in this area, the editor's separate key-press handler does nothing beyond what the modification-changed signal already does. It should go.

In buildEditPage, `com` gets `windowsFont("Terminal", 12, true)` as is. That font's line spacing can exceed the fixed row height that IndexComboBox uses for its items (`IndexComboBox::kItemHeight`), so the glyphs don't fit. Shrinking the row height or hard-coding a smaller point size would both be fragile. Actual metrics depend on which font the platform substitutes for Terminal. So I'll wrap the font in `fittedToHeight(..., IndexComboBox::kItemHeight)`, which should reduce it until its metrics fit the row. That means bringing in QFontMetricsF. The existing test already checks `sizeHintForIndex(first).height()` against the row height. I'll add an assertion that `QFontMetricsF(f.com->font()).lineSpacing() <= 12`, so the font itself, not just the row, is pinned down. I need to look at where fittedToHeight lives and whether it handles a font that is already small enough.

Separately, `vardo->onKeyPress` calls `codexKeyPress()`, and that only calls `ShowModificationMark()`. The document's `modificationChanged` signal is already connected to `ShowModificationMark()`, and the comment on codexKeyPress says a key only refreshes the mark. So the handler is redundant. I'll drop the binding, the declaration and the definition, and check that nothing else calls codexKeyPress. I'll also sort the `app/windowplacement.h` and `QSplitter` includes into alphabetical order.